The project ships an example program, a blink flash image plus its EEPROM file, under the source tree's example data. Nothing checks that these files still parse or fit the size limits of an ATmega328P. If a bundled file becomes malformed or grows too large, users get a demo that does not load. We want a regression test that fails when that happens.

The existing tests in this file use synthetic fixtures. One of them checks that the largest fixture fills the buffer and that one byte less is refused. None of them read the real example files. I plan to add a test that loads both blink files from the directory given by KESTREL_SOURCE_DIR. It will run each one through HexFileReader::ReadHexImage with the limits of an ATmega328P: 32768 bytes for flash and 1024 for EEPROM. The buffers themselves are much larger, 262144 and 65536 bytes and filled with 0xFF, so the test checks the device limit passed to the reader, not the buffer size. For each file the test expects HexSuccess and a non-zero dataLength, and it tags any failure with the file name.

Parsing alone would pass on an empty or truncated file, so I also check the content. The first flash byte should be 0x0C, the low byte of the jmp at the reset vector. The first seven EEPROM bytes should spell "Kestrel". The test needs <fstream> and <iterator>, and the build probably has to define KESTREL_SOURCE_DIR for the test target; I still need to confirm both. The test also assumes that the example files exist at that path.